Several source lines in the camera player run past the project's column limit. Examples are the condition that decides whether to decode further ahead, and the search for the current recording file among the thread's files. They should be rewrapped to fit so the formatter's checks pass and the code reads consistently. Behaviour must not change.

The `wantMore` condition in `CameraPlayer::Run` puts three operands on its first line and leaves `m_knownUntil != kMinTime` alone on the continuation. That first line runs too long. The `std::find_if` call in `PrepareNext` has its lambda on a continuation line aligned under the opening parenthesis, and that line is too long as well. Other files are being rewrapped in the same pass: the catalog, its test, the benchmark, and the comment alignment in the class header. So the cause is probably a narrower column limit in the formatter settings rather than anything in the logic.

I am breaking the boolean before `m_knownUntil < m_aheadUntil`, so that both `m_knownUntil` tests sit together on the second line. I am moving the lambda body of `find_if` into a braced block after the opening line, which is how the formatter lays out a trailing lambda. The operands, their order and the comparison against `m_cursor.file.videoId` all stay exactly the same. No test needs to change. Running the existing tests and the formatter check is enough to confirm nothing moved.